The sources are laid out by hand and inconsistently. Some lines run past the column limit while others break early. Trailing comments line up in some places and not in others, and brace lists wrap in different styles. Reviews get cluttered with whitespace noise. The code should follow the project's clang-format style uniformly, with no change in behaviour.

In the CLI's main, the loop that registers the parser options sits on one line that runs past the column limit. The table pairing command names with their run functions is a brace list that was wrapped by hand into two rows, with extra padding to line the rows up. The same kind of drift shows elsewhere. Trailing comments in headers are padded to different widths. Some signatures wrap early while others overflow. One constructor has its initialiser on a line of its own. So I am reformatting the whole tree in one pass with clang-format, not fixing a few files by hand. A partial fix would just leave the next edit to reintroduce the noise.

For this file, the formatter breaks the over-long range-for after the colon. It also gives each pair in the commands table its own line. None of this touches tokens, so command lookup, the order of options and the exit codes stay exactly as they are. The check is that the build and the existing tests pass unchanged. Running clang-format again should then report nothing to change.